Label counts in the print flow appear as raw integers, for example "1000 label", while other quantities in the app follow the app's own number format. This shows in the button text, the status line, the "preparing" message, the print job name and the result messages. Every place that shows a label count should use the same quantity format as the rest of the app, so large counts read consistently.

In the `cetak` function the PDF branch builds the job name as "Label barcode (%1)" and the success text as "%1 label · %2", each filled with `QString::arg(n)`. The direct-to-printer branch does the same for "%1 label dikirim ke %2.". `arg(int)` writes the bare digits with no grouping. So these strings, and the ones in `CetakLabelState` (`teksStatus`, `labelCetak`, and the "Menyiapkan … label…" message), disagree with quantities formatted through the shared helper in `utils/frt.h`. I plan to use `frt::qtyTeks(n)` in all of these places. It probably already formats quantities elsewhere with the app's grouping.

`qtyTeks` returns a QString, so I build each message by concatenation and drop the `%N` placeholders. That keeps the wording, spaces and punctuation around the number exactly as they are now: the parentheses in the job name, the " · " before `h.pesan`, and the trailing period after `printer`. I keep `namaJob` as a named local before the `co_await`, because the comment warns that GCC 12 destroys a temporary in an awaited expression twice. The failure messages have no count and stay as they are. A test should check that a large count such as 1000 comes out in the same form `qtyTeks` gives elsewhere. That should hold in the job name, both success messages and the state's status and button text. It should also confirm that `labelCetak` still falls back to "Cetak Label" when the total is 0.